The pseudo-inverse routine mpgi throws an error when its matrix holds NaN or Inf. Degenerate landmark forms now yield NaN throughout the shape pipeline instead of raising, so mpgi should let NaN carry into its result rather than stop. A non-square matrix should still be an error.

Right now mpgi checks that the matrix is square, refuses any non-finite entry with its own message, returns zeros early for an empty matrix, and only then calls rt::eig_sym. The finite check clashes with the new policy. normalise_rows now turns a coincident-landmark row into NaN instead of raising, and fpdist returns NaN for such forms, so a NaN that reaches mpgi would turn back into a hard failure. I will call eig_sym first and drop both of mpgi's own checks. The decomposition already rejects a non-square matrix, and NaN input should come out of it as NaN eigen-data. Because NaN == 0 is false, the loop keeps those eigenvalues, and the sum carries NaN into every entry. The runtime/error include is then unused.

Two points still need a look. First, the early return for m == 0 goes away, so eig_sym must accept a 0×0 matrix. Second, the message for a non-square matrix will now be eig_sym's own text, not mpgi's. Tests should pin down three things: a matrix holding NaN or Inf gives all-NaN output without throwing, a non-square input still throws, and an empty matrix gives an empty result.